The code that finds a company's database still calls the product's install folder `programFolder`. Its own comments already speak of "the product's folder" and "the product's database folder". The window, its controls and the request objects keep similar unclear leftover names. Readers have to work out whether `programFolder` means the executable's location or something else, and the vocabulary changes from one file to the next. I want the folder named the same way everywhere it is passed and described, so the code reads as it is documented. Nothing about how databases are located or opened should change.

Today the functions here that build, check or locate a database path take a `programFolder` string. `DatabaseFolder` appends "/Resources/Database" to it. `InitialConnectionString` and `CompanyConnectionString` build Jet OLEDB connection strings under that same subfolder. `RequireInsideDatabaseFolder` canonicalises the database folder and the target file and refuses anything absolute, anything that fails to resolve, or anything that ends up outside. `LocateCompanyDatabase` opens the initial database, reads the company's row and returns its connection and relative path. The logic is fine. Only the parameter name disagrees with the comments beside it, and the header calls it "the product's folder" too.

The cause is plain naming drift. "Program folder" suggests the directory of the running executable. What is actually meant is the folder under which Resources/Database lies, as the window's constructor comment puts it. I will rename the parameter to `productFolder` in every function in this file and in the matching declarations in the header. I considered wrapping the folder in a small type of its own so it could not be confused with a company path. That would change the signatures' types at every call site and turn a naming cleanup into an API change, so I am keeping it a rename.

Behaviour must stay identical, so I am touching nothing but the identifier. The path concatenations, the `weakly_canonical` calls with their shared error code, the `Inside` check, and the `DataError` text naming the company code, folder and file all stay as they are. The error message never mentions the parameter name, so operators see no difference.

The rename has to run through the callers in the same change or the build breaks. The connect use case moves to `ConnectCompany` and takes `productFolder` and `companyConnection`. `FillCompanyList` takes `productFolder`. The restore and run requests expose `productFolder` and `companyConnection`, and code reading `request.programFolder` switches over. The window becomes `MainForm`, with constructor parameter `productFolder`, and its handlers get `On...` names. Its controls get descriptive names: `companyList`, `fileDialog` and `migrationDate`. Any remaining mention of `programFolder`, `cnCompany` or `txtCompanyName` in tests, the Qt view or the build files still needs a search before I am done.

Tests should pin down that nothing moved. `DatabaseFolder` of a folder returns that folder plus "/Resources/Database". Both connection strings come out character for character as before, including the tail. `RequireInsideDatabaseFolder` still throws `DataError` for a ".." folder name, an absolute folder or file, and a symbolic link that points out, and accepts a plain subfolder. `LocateCompanyDatabase` still returns the relative path as folder "/" file ".mdb". The existing tests probably cover most of this and should need only the renamed fields.